Working out the system's default font and measuring text on Win32 are free functions today. They should instead go through the driver interface, like focus, placement and the pointer already do. That way the shared core can ask whichever platform driver is running for fonts and text extents, without depending on Win32-specific free functions.

Today the Win32 drawing file defines a free DefaultFont() that builds a Font from the message-box LOGFONT and the screen DPI. Measuring text is probably a free helper too, reached through common/services.h. The common driver header is growing drawing hooks (begin/end drawing, boxes, text, bitmaps, copies), so fonts and text extents belong there as well. I'm adding two overrides to Win32Driver: defaultFont and measureText. The body of defaultFont stays the same: face name plus points, falling back to 9 when the rounded size isn't positive. measureText selects FontFor(font) into the measuring DC and returns width, ascent and descent. Those come from GetTextExtentPoint32W on the UTF-16 text and from GetTextMetricsW.

The header comment listing which file defines which hook should now mention drawing.cpp. Callers of the old free function still need checking. Tests should pin down that defaultFont keeps its face-and-points form, that measuring empty text gives zero width but real ascent and descent, and that non-ASCII text is measured after UTF-16 conversion.